The code that feeds a game's score to the display channel repeats itself. The same three parameters (the game plus both teams' goals) are spelled out by hand wherever a score update, a halftime result or a flash row is written or replayed. The flash "played" value can only be had by filling a whole parameter map, even where a single value is needed. This makes the paths easy to let drift apart. I want one shared way to build those parameters and a plain way to get the played value, with exactly the same statements and values written as today.

In TSpielAblauf the display channel takes statements as SQL text plus a map of named parameters. Three places build the same map of "Spiel", "Tore1" and "Tore2" by hand. AnzeigeAendern does it when toreZuerst is set. Nachholen does it once for the current result in `tore` and again for the halftime result from m_halbzeit. Next to these sits spielToreBinden, which binds the same three names onto a TIBQuery for the direct database path. The channel side has no counterpart, so each caller writes the key strings again.

The played flag for the flash row is the second oddity. blitzBinden takes a std::map by reference and sets its "Gespielt" entry. While the game runs, that value is SpielFeld("spieltag2"); afterwards it is "J" or "N" from Bereitsgespielt. Nachholen uses it as meant, copying `tore` and adding the entry. BlitzdatenSchreiben, though, builds an empty map only to call blitzBinden and then read the one value back for ParamText. The out-parameter also forces the class header to include <map> just for this signature.

My plan has two parts. First, a free helper in the anonymous namespace beside spielToreBinden takes the game key and a Spieluhr::TErgebnis and returns the three-entry map. It needs no state, so it does not belong on the class. Both Ergebnis() and m_halbzeit are TErgebnis values, so all three call sites can use it, and the halftime write keeps its own source. Second, blitzBinden, already a const member, becomes one that just returns the played value as a QString. Nachholen assigns it into its copied map. BlitzdatenSchreiben passes it straight to ParamText. I considered keeping the map-filling form and only tidying BlitzdatenSchreiben, but a returned value suits both callers. Folding the flash value into the score helper is another option, but it would tie the halftime and score writes to a column they do not have.

Edge cases are few, since the values must not change. The map is ordered, but the channel looks parameters up by name, so order should not matter. In BlitzdatenSchreiben the played value is now read after Ergebnis() rather than before it. Both are probably plain reads of the game's state, so the order should not matter, but I want to confirm that Ergebnis() has no side effect on Bereitsgespielt or the game fields. In Nachholen the halftime write must still use m_halbzeit and not the current result. The flash and plain-score branches must still both start from the same `tore` map.

The header needs its declaration renamed and retyped, with a comment saying it is the value BlitzdatenSchreiben(aktuell) writes into the played column. With no std::map left in the header's signatures, its <map> include can go. This source file then has to include <map> itself, since it now names std::map directly in the helper and in Nachholen. Other files that might have relied on the header's include need a look when building.

A test should pin the parameters sent through the display channel. A score change with toreZuerst, a deferred halftime, a deferred flash and a deferred plain score should each send the key and the two goal counts as before. The halftime should send m_halbzeit's goals even after the score has moved on. The flash should send "Gespielt" as the spieltag2 field while current, and "J" or "N" otherwise. BlitzdatenSchreiben should write the same played value through the direct query for both settings of Aktuell.